When exporting the calendar to an .ics file and something goes wrong, the error message appears while the window is still in its busy state. This happens whether building the calendar fails or writing the file fails. Only once the dialog is dismissed does the window come back. Errors during export should appear after the window is usable again, with the busy indication gone, just as they do elsewhere.

Right now `IcalActions::ExportTo` creates a `BusyScope` at the start of the function. The scope lives until the function returns. So the error dialog for a failed `BuildIcsCalendar`, and the one for a failed `WriteFileAtomically`, both open while the busy state still holds. The dialogs reference is fetched after the calendar is built, but that is not the issue. The issue is that the dialog calls sit inside the busy lifetime.

My plan is to put the busy work in its own block. That block holds `CommitView`, the record context with the design's base year, the title-location choice, the build, and the atomic write. The results come out through `events`, `text`, `error` and a `written` flag. The write only runs when `events >= 0`, so a failed build never attempts a write. After the block closes, the two checks and their messages stay the same and come in the same order. I prefer this to releasing the busy scope by hand before each dialog, because that repeats at every exit.

Whatever follows the write check in the function probably also runs after the busy scope ends now; it needs a look. A test should confirm that neither error dialog opens while the window is busy. It should also check that a build failure shows the build error and leaves no file behind.